The colouring pass before a paint, and the HTML export, read a process-wide syntax-colouring switch instead of being told by their caller. That hides a dependency on global state, forces tests to set and reset a global, and keeps the owner's "Syntax" setting from being passed in directly. Both should take the switch from their caller.

Today RecolourForPaint always moves a paint start other than -1 to the start of its display row, first telling the comment index about it when it is given one. It then colours from there only when the global g_bSyntaxColoring is set. ExportHtml also derives its coloured flag from that global. The tests write the global before the calls whose switch they change, or rely on CreateDefaultSyntaxTemplate having turned it on, and clear it in their fixture destructors. CreateDefaultSyntaxTemplate turns it on as a side effect. The global sits in the syntax template library and is fed from the options, so the colouring code depends on state that belongs to its owner. I'll add an explicit bool, colouring or coloured, to both functions, placed before the paint start or the path. I'm not defaulting it, so every call site has to decide and none keeps an implicit on or off.

The row-start adjustment and the index notification must not depend on the flag. Only the ColorizeRange call does. The existing test should check that with false the attributes stay zero but the return value is still 2, that true colours, and that -1 stays -1. The benchmark and wrapped-colour tests pass true. The g_bSyntaxColoring declaration goes, and so do the test cleanups that reset it. CreateDefaultSyntaxTemplate's comment now says the caller switches colouring on. The controls' owners will probably need to pass their "Syntax" value, which still needs checking.